Copying a ZAMSelOptionSet is cheap until one copy writes, but the first write to a shared set duplicates every stored entry, with all its values and how-sets, even when only one entry changes. Putting sets into context copies and writes sets repeatedly, so large configurations pay for full copies over and over. A write should copy only the entry it changes and leave the rest shared. Lookups should stay keyed by option and path. Hosts that read contents() must keep seeing the same data as today. Every existing read, write, merge and trace behaviour must stay the same.

Today contents_ is a shared_ptr to a multimap from option to ZAMSosEntry, and writableContents() replaces it with a whole new multimap as soon as it is shared. findEntry is a template that walks the range of an option from lower_bound and compares paths. It runs either on contents() for reads or on writableContents() for writes. So setSingleValued and setMultiValued, which change a single entry, trigger a deep copy of every entry held in the set. ContextPass copies its own sets, places them and writes them back, so this cost repeats with every copy.

The fix is to change what is shared. I am moving storage into a zamcore::EntryTable whose slots each hold an option id and a pointer to an entry. Copying the table copies those pointers, and table.writable(at) unshares only the entry being written. The table keeps the entries of one option id next to each other: find(id, path) returns a slot index or npos, and lowerBound(id) starts the walk. contents() is still public, so hosts keep their multimap, but it is now built through view(). Internal code stops going through contents() and works on contents_ directly, so it never builds that map. I considered keeping the multimap with shared_ptr values. That would still mean rebuilding the tree on every unshare, and the template findEntry that serves both const and non-const maps would no longer fit.

Writes need care. writableEntry first checks with the const findEntry and returns null without unsharing if the entry is missing. Only after that does it call writableContents() and writable() on the found index, so a miss costs no copy. setDefault inserts and then takes the entry from its slot. Because the entry lives in its own allocation, the reference it returns probably stays valid when later inserts grow the slot vector, which a contiguous copy would not guarantee. That matters because get() hands the reference out.

clearEntry is the tricky case. The trace callback reaches the host, which may write to this set. So I hold contents_ in a handle after unsharing. If the host writes, it gets its own copy, and the table I am walking does not move. I copy the option id and the path into locals before the loop, since entry may refer to a stored entry that the loop changes. merge, matchValue and getOption already pinned their contents. I pin in verifyCompleteness too, and all of them return early when the set is null. In the ContextPass file, presentedEntries and presentsToItself used to copy the whole set just to pin its contents. They can take the table handle instead, and the header needs a forward declaration of EntryTable plus the writableEntry declaration.

One thing needs checking: the multimap was ordered by ref_count_ptr<ZAMOption>'s operator<, while the table orders by option id. The order in which merge, getOption and presentedEntries walk entries may therefore change. getOption returns the first match, so I should confirm that the two orders agree, or that nothing depends on the order. Within one option, insertion order must still hold, because findEntry takes the first entry at a path.

Tests should check several things. Writing one entry in a copy leaves the original unchanged, and the other entries stay shared. A const get() adds a default that contents() then reports. writableEntry on a missing option does not unshare the set. A trace callback that writes the set during clearEntry does not break the walk. Self-merge still works. contents() matches the entries before and after a write.